Every event and every thread handle opens an eventfd the moment it is created and keeps it until the object is destroyed. A supervisor running thousands of instances holds several such handles for each one, and almost none of them is ever waited on while unsignalled, so descriptors run out for nothing. Events and threads should use no descriptor unless a wait actually has to block on them, or a caller asks for the event's descriptor through EventDescriptor. Waits that can be answered at once, and zero-timeout waits, should need no descriptor at all.

Today CreateEventW calls g_system_calls.eventfd with a counter of 1 or 0 and hands the descriptor to EventObject, which stores it in the KernelObject base. Set writes 1 unless signalled_ is already true. Reset and the auto-reset path of Acquire read the counter to clear it. WaitForMultipleObjects builds a pollfd from each object's fd() and polls them all, even when an object is already signalled. Threads likewise create an eventfd in _beginthreadex and write to it in Finish. The cost of this is one open descriptor per live event or thread, whether or not anyone ever waits on it.

EventObject already keeps signalled_ as a mirror of the counter under mu_, so the in-memory flag is the real state and the eventfd is only a way to make that state pollable. I plan to move mu_ and signalled_ into a shared base for events and threads, and to create the eventfd only when it is needed, starting its counter from signalled_. BeginPoll makes it if it is missing and counts pollers. EndPoll closes it when the last poller leaves, unless it has been pinned. SignalLocked and ClearLocked update the flag and touch the descriptor only when one exists. I considered keeping per-object descriptors and only tightening their limits, or sharing one descriptor among many objects. The first does not fix the problem, and the second would wake unrelated waiters. The flag already exists, so a descriptor made on demand is the smallest step.

EventDescriptor is different, because its caller holds on to the fd for an unknown time. It therefore pins the descriptor for the object's whole life. It can now fail, returning -1 with the last error set. CreateEventW no longer fails for lack of descriptors. The base's destructor closes a descriptor if one is left over.

The wait also has to change. Before polling, it asks each object through TakeIfSignalled and returns the first object that is signalled. A timeout of 0 then returns WAIT_TIMEOUT without making anything. Only a wait that truly blocks calls BeginPoll on every object, and it must call EndPoll on exactly those that succeeded, even on early returns, so an RAII holder is the natural fit. If any BeginPoll fails, the wait returns WAIT_FAILED. For an auto-reset event, TakeIfSignalled consumes the signal, and Acquire reuses it, so the race between several woken waiters is still settled under mu_. A thread's TakeIfSignalled only reports the flag and never clears it. Finish now takes the lock and calls SignalLocked. Process objects keep their pidfd, which now lives in ProcessObject itself and is closed by its destructor. Their TakeIfSignalled polls that pidfd with a zero timeout. OpenProcess must close the pidfd if MakeObject fails.

Ordering is the edge case to watch. A Set that lands while a descriptor is being created is safe, because creation and signalling both hold mu_ and creation copies signalled_. A Set that arrives while there is no descriptor just flips the flag, and a later BeginPoll sees it. Closing the descriptor after the last poller leaves is safe, because the wait's shared_ptr keeps the object alive until EndPoll has run.

Tests should check several things. Creating many events and threads calls eventfd zero times, which can be counted through the g_system_calls hook. A wait on an already-signalled event, or one with a timeout of 0, creates no descriptor. An auto-reset event is consumed exactly once by that early check. A blocking wait is woken by a SetEvent or a thread finishing, and the descriptor is closed afterwards. A pinned descriptor survives waits and tracks Set and Reset. Finally, if eventfd fails during a blocking wait, the wait returns WAIT_FAILED with the last error set.